When the configured port path names a directory instead of a device, opening the port fails with EISDIR, and that errno is probably not reported as "port not found" today. A directory at the port path is as much "no such device here" as a missing node, so the user should get failure 8005, the same number as ENOENT or ENODEV, rather than a less helpful one.

The setup failure test holds a table from each failure number to the errnos that must produce it. 8005 covers ENOENT, ENODEV, ENXIO, ENOTTY and EIO. 8013 is for busy or would-block, 8010 for permission and 8011 for EINVAL. EISDIR appears nowhere in it, so the errno-to-number mapping in the port code probably leaves it to some fallback. I will add EISDIR to the 8005 group, both in that mapping and in the table, because a directory where a device node should be is a wrong-path mistake, like ENOENT. It is not a permission or argument problem. I still need to check that the fallback branch does not already catch EISDIR under another number. I also need to check that no other errno gets moved by this. The test should pin EISDIR to 8005 next to the existing entries.

While I am in this file, I will tighten the line-settings test. It keeps an optional from parseLineSettings("1200,e,7,1") and asserts on it before dereferencing. Calling value() directly does the same job, because an unparsable string would throw and fail the test. The checks on the resulting termios flags stay as they are.